The input pin's ReceiveCanBlock is covered only for a filter that has no output pins. In that case it should answer S_OK. Nothing checks the path that matters in practice: asking connected downstream input pins whether their Receive can block. Tests should also confirm that an unconnected output pin is skipped, that a downstream S_FALSE or S_OK is passed back, and that a downstream pin without IMemInputPin is treated as possibly blocking. The test filter needs a way to gain an output pin. The fake pins should stop hand-repeating every IPin method they do not expect to be called.

The current test checks ReceiveCanBlock only on a PinTestFilter that reports one pin. That is the input pin itself, so the walk over output pins has nothing to visit and the answer is S_OK. This leaves the real logic untested: skipping unconnected outputs, querying IMemInputPin on the peer of each connected output, calling ReceiveCanBlock on that interface, and falling back to "may block" when the interface is missing. The test filter cannot grow an output pin, so that logic cannot be exercised yet.

I'll give PinTestFilter an optional output pin, created on request and owned by the filter. It is a bare CBasePin in the output direction whose CheckType accepts every type. CountPins and GetPinAt then report it as index 1. The test plays the downstream side by calling the output's ReceiveConnection with a fake input pin. That avoids a second filter or the graph, and the connection comes from the base pin's own code. The fake needs to answer QueryDirection with PINDIR_INPUT, because the base connect path probably checks direction. It also has to expose IMemInputPin with a scriptable ReceiveCanBlock result and a call counter. Every other IMemInputPin method should be an unexpected call.

Each fake pin currently writes out a full set of UNEXPECTED_CALL overrides for the IPin methods. Rather than add another copy, I'll give the fakes a shared PinDouble base, with optional extra interfaces, that fails every IPin call by default. Each fake then overrides only the calls it expects. FakeSeekingInputPin, FakeUpstreamSeeking and FakeUpstreamPin all move onto it. Their redundant overrides go, and the remaining ones keep their counters. For the test to cover a peer without IMemInputPin, the fake needs a way to refuse that interface at runtime. I'm assuming PinDouble offers a Refuse(iid) hook and an ExpectBalanced reference check; I'll build both in if they aren't there yet.

The test pins down a sequence. S_OK with no output pin, and S_OK again with an unconnected one. After connecting: S_FALSE when downstream says S_FALSE, then S_OK when it says S_OK, with exactly two downstream calls. Then I refuse IMemInputPin while setting canBlock to S_FALSE. The result must be S_OK with the call count still at two, which proves the fake's ReceiveCanBlock was never called. Finally, disconnecting must succeed and leave the fake's references balanced, so the base pin releases its peer. The existing check that GetAllocatorRequirements returns E_NOTIMPL stays at the end.